The harness input script can restrict a key press to one screen only: "m+" presses a key only while the main menu shows. Scripts that drive other screens, such as the pause menu or a level, need the same guard. Otherwise a press meant for one state can act on whatever screen happens to be up. Let a script gate a press on any game state by number, and keep "m+" working as before.

Right now addScriptLine treats "m+" as a press flagged mainMenuOnly. The runner then skips that event unless currentGameState() is GS_MAIN_MENU. The gate is a bool tied to a single screen, so it can't express "only in state N". I'll replace the bool in ScriptKeyEvent with onlyInState, an int32 that uses a kInAnyState sentinel of -1. "m+" maps to 2, the main menu. The runner then compares against the stored state directly. I'm keeping the gate as a number rather than adding more letter ops like "m+". A number works for every state without a growing table of aliases, and game state numbers are non-negative, so -1 is a safe sentinel.

The op parser needs care. The op must end in '+', have at least one digit before it, and contain only decimal digits. Anything else, such as "1x+", "12-" or "++", must still count as a release, as other unknown words do. I cap the length at 10 characters and accumulate in int64 so the value can't overflow. Anything above INT32_MAX falls back to -1. Tests should pin down "12+" and "0+" as gated presses, "m+" giving 2, and "12-", "1x+" and an eleven-digit number all giving releases. The header comment needs updating to describe the new op.